When loading or deleting call records fails, the operator sees only a generic "请联系管理员" message. The server's own reason, such as a refusal or a rule violation, is thrown away. The message should include what the server said, like other forms now do, so users and support can tell what actually went wrong.

In the call-record form, `LoadData` calls `pData->DBSQL(lastQuery, error)` and `btnDeleteClick` calls `WorkDB->doSQL(DeleteCallsSql(ids), error)`. Each one already fills `error`, but the failure branch shows a fixed string and drops it. Elsewhere, failures go through the `ServerProtocol` helper. Those callers are moving from `RefusalOr` to `FailureText`, which takes the fallback text and the error string. I want this form to use the same helper rather than tack `error` onto the message by hand, the way the points-exchange form did with "\n" + error. Routing it through one function keeps the wording in one place, including how an empty or unhelpful error is handled.

The change needs the `core/data/ServerProtocol.h` include. The calls keep their existing titles, "错误" for the load error and "提示" for the delete warning, and delete stays a warning, not an error. A test should check that a failed query or delete shows the server's error text alongside the Chinese fallback. It should also probably check that an empty `error` still shows the plain fallback, depending on what `FailureText` does.